Several foundation source files each declare a file-local mutex under the same generic name. When those files end up compiled together, the duplicate names clash and the build fails. Each file's lock needs a distinct name, with the locking behaviour left exactly as it is.

Right now the logging code keeps a QMutex called s_mutex in an anonymous namespace. write() and Log::setSink() both lock it to guard s_sink. The bundle, strings and file-system sources follow the same pattern: each has its own s_mutex guarding its own state, namely s_override, s_table, and s_documentsOverride with the cleared-directories set. Anonymous namespaces only keep these names unique per translation unit. If the sources are merged into one unit, which is probably a unity or jumbo build, the names collide.

I could exclude these files from merging, or wrap each one's globals in a named inner namespace. Renaming is smaller and also makes each lock's purpose clear. So the log's mutex becomes s_logMutex, and the others become s_bundleMutex, s_tableMutex and s_documentsMutex, with every lock site updated. Other file-local globals elsewhere may share names too, and that still needs a look. A check should confirm the combined build compiles and that sink, bundle, strings and documents behaviour is unchanged.